The document scripts injected into each window and the scripts evaluated when the application emits an event each decide event names on their own. They should use one set of names, made once per application run, so every window and every emit agree. If those names cannot be made, startup should return an error.

Right now `Application` builds document scripts through `window_scripts` with the IPC key, label, labels, posting script and `origin_`. `emit` calls `event_script(event, payload, open_label)` with no name data, so the two sides probably rely on names fixed inside the old page-scripts code. I want `run_application` to create the names through `scripts::make_event_names()`, which returns a `Result`. It runs after the event loop is made and before `Application` exists, so a failure returns early and no window opens. The names then go into the constructor and live in `event_names_`. `open_window` and `emit` both read that one member, so they cannot drift apart.

A global or static set of names would be simpler, but it hides the failure path and keeps tests from supplying their own names. Other parts have to follow. `window_scripts` takes a reordered argument set and no longer takes the origin. `event_script` gains a names parameter. The builder's posting script now comes from `scripts::format_posting_script()`. A test should check that the emitted script uses the same names as the document script, and that a failing `make_event_names` makes `run_application` return its error.